The shared fuzzing support has grown more machinery than the harnesses need. It keeps a running hash and a byte count of every report so that two reports can be compared, but the menu/VOB harness is moving to comparing the collected button records directly, so nothing will use these any more. The budgeted run also returns a flag that no caller reads, and the file carries its own hand-written AddressSanitizer detection. I want this support reduced to what the harnesses actually use, with the same checks on report text and the same output budget, so it is easier to read and trust.

Today the checked sink is a cookie stream whose write callback hashes each byte with FNV-1a, tracks line length, and fails on a non-printable byte or an over-long line. It also adds to `written` and longjmps out once `budget_armed` is set and `written` passes `budget`. `report_bytes` and `report_hash` expose the count and the hash. `run_with_output_budget` arms the budget, runs the dump, and returns true, or false if it was cut off. `open_sink` builds the stream, and `use_checked_sink` only calls it when no sink exists. The ASan poisoning in `BufferWindow` sits behind a locally defined `NAVLIST_FUZZ_ASAN`.

The menu/VOB harness is the only reason the hash existed. It compared a report collected in two chunks with one collected in a single chunk. It now keeps its own copy of the records and compares those, and it calls `use_checked_sink` itself. The IFO dump harness ignores the return value. So I am removing `report_bytes`, `report_hash`, the hash constants and the bool result, and `run_with_output_budget` becomes void. I still need to search the project for any other caller of these before removing them.

With the hash gone, `budget_armed` is the next thing to go. Instead of a separate flag, `budget` rests at SIZE_MAX and is lowered only for the duration of a budgeted run, then set back afterwards on both paths. Output printed through the sink outside such a run, as the VOB harness will now do, can never trip the longjmp. `discarding` keeps its role while the abandoned stream is closed after a cut-off. The byte loop stops at once, and the longjmp test also checks `!discarding`, so the `fclose` cannot jump back into `setjmp`. The line-length logic is folded into one expression, and it has to behave exactly as before. A newline resets the count to zero and is exempt from the printable check. Any other byte increments the count, and the check fails when the count exceeds `kMaxLineLength`. I'm folding `open_sink` into `use_checked_sink` behind an early return. The recovery path then closes the sink, clears the pointer and simply calls `use_checked_sink` again.

For the ASan block, `sanitizer/asan_interface.h` already turns `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` into no-ops when the build is not sanitized. Including it unconditionally lets me drop the local detection macro and the `#ifdef`s around the window code. This probably relies on the header being available in every toolchain we build the fuzzers with, which I should confirm. The `readable_(0)` initializer moves into the class as a default member value. `<csetjmp>` moves from the header into this file now that the header no longer mentions `jmp_buf` in any way.

I looked at a few edge cases. `written` keeps counting while the budget is SIZE_MAX, but it is reset at the start of each budgeted run and cannot realistically overflow. The setjmp frame changes no local variables between the jump and the return, so nothing needs to be volatile. If `fopencookie` fails while reopening after a cut-off, `fail` still reports it.

Tests should cover several things. Both harnesses build and run with and without AddressSanitizer. An input whose report exceeds the budget is cut off quietly and leaves a usable sink for the next input. Printing outside a budgeted run is never cut off. A non-printable byte or a line longer than `kMaxLineLength` is still reported as a failure.